The pie chart SVG renderer builds each slice's wedge path from one long chain of string additions. The chain is hard to read and is fragile to build. I want that path built in a clearer, sturdier way, with the SVG output staying byte-for-byte identical.

In PieChartSvg, the branch for a slice with a positive fraction works out the arc endpoints with point(start, radius) and point(end, radius). It then builds the path data as one std::string expression: a move to the centre, a line to the start point, an arc with both radii and the large-arc flag, and a close. The large-arc flag is "1" when fraction exceeds 0.5 and "0" otherwise. That expression mixes string literals, Fixed(...) results and a ternary of const char*. It only compiles while every step yields a std::string on one side, and some compilers probably warn on long operator+ chains like this.

I'll stream the same pieces, in the same order, into a std::ostringstream and pass path.str() and Colour(s) to svg.Path. Streaming accepts any of those operand types without needing a string on the left, and it reads as the path grammar. The file may need <sstream> included, which still needs a look. A test should compare the exact path text for one slice above one half and one at exactly 0.5, pinning the large-arc flag and the one-decimal formatting.